When writing the content into the temporary file fails, the function should fail with that write error, leave no temporary file behind, and never expose a partially written file under the target name. Today some write failures can lead to exactly that.

Right now `create_passing_then_rename` stores the write result's error in the same `error` variable that later holds the `renameat2` errno. When the write fails, the rename is skipped, but the fallback check still runs. If the write error happens to be EINVAL or ENOSYS, the code takes the `linkat` fallback and hard-links a partially written file to `name`. Those two codes are the ones meant to signal "rename flags unsupported". Mixing the two error sources is the root cause.

I'll handle a write failure on its own, right after `write_at`. It unlinks `passing` and returns `Result<File>::failure` with the write error. The rename path then reads `errno` directly after `renameat2`. I could keep the shared variable and add more conditions, but that keeps the coupling that caused the problem. I still need to check what cleanup the rest of the function does with `passing` on other paths. A test should inject a write failure that returns EINVAL. It should then confirm three things: the returned error equals it, `name` does not exist, and the temporary file is gone.